Windows that place their controls by pixels have a fixed size. On a small screen or at a high display scale they can open larger than the usable area of the screen, and the bottom button row or the controls can end up off-screen where they cannot be reached. Each dialog and the main window should open inside its screen's available area, with the button panel still visible and the overflowing content reachable by scrolling.

Right now placeChrome puts P_Title across the top and sets P_Button's geometry at height minus ButtonPanel::Height. Windows without that chrome, such as TFAbout and the main window, call setFixedSize directly. Nothing checks the fixed size against the screen, so the window can be larger than the desktop. A new widget, ScreenFit, will own the fixed client size. It gets the size through DialogBase::setClientSize and placeChrome, and it is told about the bottom panel whenever addButtonPanel creates P_Button, in both the empty and the standard kind. It caps the window at what the screen holds, keeps P_Button at the bottom of the visible part, and lets the rest scroll. I route this through one helper rather than clamping in each window's resizeEvent, so every pixel-placed window behaves the same.

Where the window lands is only known when it is shown. So I override setVisible on DialogBase and on TFDivezaRavaDudo, and I call beforeShow and afterShow only on a real opening, meaning visible while not yet visible, so that hiding the window or showing it while it is already visible does nothing. placeChrome can be called again when the area changes, so the fit has to be recomputed each time. TFAbout sets its size again in showEvent and needs the same routing. Tests should cover a window that fits, which stays at its exact size, and an oversized one, which is capped, keeps the button panel at the visible bottom, and scrolls.